When a user types a comment into a solution frame and then prints, closes the program, or is asked whether to save, the text just typed is probably not yet stored in the solution. So it can be missing from the printout, and the save prompt may not appear even though the user has unsaved work. Pending comment edits in every open solution frame should be committed before these actions.

At present, PreguntarSalvar builds its question from RutaDatos and NombreDatos, and SalvarSiModificado returns true at once when neither DatosModificados nor SolucModificada is set. FilePrint picks the data frame or the current solution frame and prints it. None of them first asks the solution frames to commit whatever comment is still being edited. My guess is that a comment is only written back, and SolucModificada only set, when the editor loses focus or fires a commit. A menu or shortcut can bypass that, so the save check sees no change and the print shows stale text.

I am adding one helper, GuardarComentariosSoluc, which walks ListaMarcoSoluc and calls GuardarComentariosPendientes on each frame. The QPointer null check skips frames that have already been destroyed. I cover all frames and not only MarcoSoluc, because closing or saving affects every solution, not just the current one. OrdenMarcoSoluc is no help here, since it only reaches the current frame. I call the helper at the start of PreguntarSalvar, SalvarSiModificado and FilePrint. In SalvarSiModificado it must run before the modified-flag test, or that test reads stale state. TMarcoSolucBase needs a GuardarComentariosPendientes method that commits any pending edit. It should probably mark the solution as modified only when the text really changed. A test should type a comment without leaving the field, then close the program, and check that the save prompt appears and that the saved data holds the comment.